The X11 tests cover the idle source but not the full-screen watch: nothing checks that "full screen" is reported when the active window goes full screen and cleared when focus moves away or the state drops. The tests also skip quietly when Xvfb is missing, so a build machine without it passes while testing nothing. An Xvfb left over after a crashed run can outlive the test process. I want the X11 tests to fail without Xvfb, to clean up after themselves even after a crash, and to cover full-screen detection the way a window manager actually drives it.

Today each X11 idle test builds a `PrivateDisplay`, and `REQUIRE_XVFB` skips the test when that display isn't running. The input goes through `display.xdotool`, and the screen-saver timeout through `display.setScreenSaverTimeout`. The only thing that touches `X11FullScreenWatch` is the check that `create()` returns null for an unreachable display. A skip looks green in CI, which is the wrong default for code that only runs on X11. Whether `PrivateDisplay` reaps its server if the test process dies probably depends on its destructor, and a crash never reaches a destructor.

I'll put a gtest fixture, `X11Test`, in this file. It starts Xvfb itself with `-displayfd 1`, reads the display number from stdout until it sees a newline (waiting up to 10 s per read), and points DISPLAY at it. It sets `PR_SET_PDEATHSIG` in the child so the server gets SIGTERM if the test process dies. It passes `-noreset`, because otherwise Xvfb resets when its last client disconnects and refuses a client that connects during the reset. That would race between my xcb connection and the sources' own connections. `SetUp` asserts that the connection works, so a missing Xvfb becomes a failure and not a skip. The connection starts as `xcb_connect(":none")`, which gives an error-state connection that is still a valid handle. That way the destructor's `xcb_disconnect` and the check in `SetUp` work even when Xvfb never came up. `setScreenSaverTimeout` finishes with a `get_input_focus` round trip so the server has applied the setting before a source asks for it. Once this is done, `PrivateDisplay` may have no users left, which still needs a look.

For the full-screen test I act as a window manager over xcb. I create two plain windows, set `_NET_ACTIVE_WINDOW` on the root, and set `_NET_WM_STATE` on the window. The state list always includes `_NET_WM_STATE_ABOVE`, so the watch has to find FULLSCREEN among several atoms and not just read the first one. The sequence is: make the video full screen and activate it, then activate the editor, then bring the video back, then clear its full-screen state. The reports must be exactly true, false, true, false. That covers following the active window, re-subscribing to a window that comes back, and noticing a state change on the window that is already active. After `unwatch()` there must be no more callbacks, but `state()` must still answer when asked.

The idle tests get shorter. A `Reports` now starts its timer when it is built, and an `input()` helper moves the pointer to a new spot each time with xdotool. It returns how long the source had been idle and restarts the clock. This removes the repeated start/restart bookkeeping. I'm dropping the second idle/active round on the first source. The second source's round after the first is unwatched already shows that the alarms stay armed. The NaN-threshold case moves here and uses the late source before it really watches, so a threshold that is not a number must arm nothing. The comment on `method()` now explains why IDLETIME is worth asserting: xcb's padded counter struct hides it from a naive reader.

Timing tolerances stay as they are. Idle must come no earlier than 250 ms for a 0.3 s threshold, and no earlier than 1300 ms for 1.4 s. The active duration must match within 0.15 s. The screen-saver test still ends by setting the timeout to 0 and expecting `create(ScreenSaver)` to return null.

`NoneWithoutAnXServer` does not need a server, so it stays a plain test under the renamed suite `X11SourcesTest`. It points DISPLAY at `:999999` and expects both creators to return null.